The library only shows an entry as running while it has launched that entry's launcher itself. When Wine programs run in a prefix for other reasons, the entry still looks idle. This happens when an earlier window started them, when they came from a terminal, or when Steam keeps its client alive after its launcher exits. Entries that share a prefix, such as a Steam client and its games, also show no link. The running state should follow whether the prefix's wineserver is actually alive, whoever started it. It should cover every entry of that prefix and end when the server goes away.

Today LaunchSessions keeps a single m_runningIDs set. An id goes in when launch() starts the launcher and comes out when launcherFinished() sees it exit. That set drives both the running display and the guard in launch() against starting twice. So anything outside our own launcher threads is invisible, and after a stop the state only changes when the launcher exits.

I'll split the state. m_launcherIDs keeps what we launched. m_livePrefixIDs holds the entries whose prefix has a live wineserver, which WineServerState::isRunning reports. m_runningIDs becomes their union. A single updateRunning() recomputes the union and emits runningIDsChanged only when it changes. The launch() guard moves to m_launcherIDs, and I expose that through isLaunching(). That way a game can still be launched beside a running Steam client in a shared prefix. The model decides that in isLaunchable(), which is not part of this header.

Prefix checks touch the filesystem, so withLivePrefix runs on a worker via Background::run. It is static so a test can call it directly. It looks at each prefix path once, because entries that share a prefix share one server. checkPrefixes serialises the worker with m_isChecking: a request that arrives during a check sets m_checkAgain and triggers exactly one more check. That is better than dropping the request or piling up workers. A QTimer drives periodic checks when the interval is positive. With a zero interval it only checks on demand, which suits the command line. A check also runs after each launcher exit and each stop.

The model has to hand over id→prefix maps on construction and whenever entries change. A test should start a real foreground wineserver in one prefix and name that prefix through a second, non-canonical path. It should check that both sharing entries turn running and the unrelated one does not. It should also check that the running set empties after `wineserver -k`.